The show always opens its window at the show's own fixed size, so a desktop player cannot request a resizable window of another size. Also, scenes drawn off screen have no point at which they can be put onto the picture before the buffer swap. Both are needed for a windowed desktop show.

Today StartUp takes no arguments. It creates the window with PlatformCreateWindow at SHOW_WIDTH by SHOW_HEIGHT. RunFrame goes straight from drawing to the swap, with nothing in between that a host could use. A desktop host that reads a window size from the command line has no way to pass that size in. If the host renders the scenes into a texture at a chosen scale, it also needs to present that texture onto the picture before the swap, or the screen would show a stale frame.

I'll give StartUp a window width and height that default to SHOW_WIDTH and SHOW_HEIGHT, so existing callers keep the old size. PlatformSetDisplayMode still gets the show's size. I prefer this to a second entry point, which would duplicate the startup code. For the swap, I'll add a nullable function pointer, beforeSwap, which RunFrame and RunPartFrame call between drawing and the swap when it is set. That keeps the host logic out of the frame code. The definition, and the call sites in RunFrame and RunPartFrame, still need checking so that a null pointer means no call. Tests should cover two things: that the default size still matches the show's, and that beforeSwap runs once per drawn frame, before the swap.